The frequency-recovery benchmark compares our result reads against a plain-file reading baseline sized by the bytes our code read. Right now, calling the byte counter itself adds to that count, so the baseline is asked to read too much. The plain reader's piece buffer also looks oversized. I want the byte count to reflect only the actual reads, so the ratio is fair.

In BM_FrequencyRecovery each chunk takes bytes_read() before and after reading the results. The difference is then passed to plain_reads.read, which times the plain reference that reads the same number of bytes. If bytes_read() itself reads something, such as a proc or status file, that read ends up in the difference. The reference then reads more than our code really did, and our ratio looks better than it is. I can measure that overhead once, before the loop, by calling bytes_read() twice in a row and keeping the gap as probe. I then subtract it from every chunk's count. This assumes the overhead is steady from call to call. It is probably a small, fixed read, so I clamp the result at zero in case a chunk comes out negative.

Separately, PlainReads holds kPiece times kPieces bytes. Cutting kPieces from 512 to 64 shrinks that from 32 MiB to 4 MiB. I still need to check that read() loops over the buffer, so that bytes beyond 4 MiB are still read and not cut off. A test should check that an empty read loop gives a zero count and that the reference reads no more than our code does.